Synchronizing an extrusion or slab and asking whether it builds a body is cheap today only for a plain prism or a rectangle cut by boxes. An L-shaped slab with a shaft, or any prism cut by polyhedron tools (which is how imported cut tools arrive), has its whole body made by the kernel just to answer that yes/no question. Imports with many cut elements pay that cost for nothing. When the cuts clearly leave part of the prism standing, the answer should come without making a body. Doubtful cases should still get the kernel's answer, and the result must not change.

Right now the synchronize-and-check path answers exactly, with no body made, only for a plain prism or a rectangle cut by boxes. Every other recipe gets its body made once. The test pins this down: "L-shape with a shaft" expects one body made. The status test's "L-shaped slab with two shafts" expects counts of 2 and 2, while the rectangle with the same shafts expects 3 and 0.

The question asked is only whether anything is left after the cuts. That does not need the exact volume, just a witness. If one point lies well inside the prism and well outside every tool, then some of the prism survives, whatever shape the profile or tools have. I don't want to widen the exact rectangle-minus-boxes measure to arbitrary polygons and polyhedra. A conservative test is simpler and more robust, and where it fails it says nothing and we fall back to the kernel as before.

The helpers in the geometry code take that route. CutsLeaveSome refuses unless every step is a difference. It also refuses a sweep too short against its margin of 100 times the tolerance; it needs more than four margins along the normal. It then triangulates the profile and tries points inside its triangles at half and quarter heights. For each candidate it first checks that the point is inside the outer loop and outside the holes. It then asks SurelyOutside of each tool. A straight prism tool is tested exactly by taking the point back along its sweep into the profile. A polyhedron tool is tested only by its range. For a slanted prism the in-plane margin is scaled by length over height, so a planar distance still means the right distance in space. Clip planes are not covered by the witness, so a recipe with a pPlane that is not a rectangle cut by boxes still goes to the kernel.

The edge cases follow from range-only testing of polyhedra. A band along the rectangle's diagonal has a range covering the whole slab. Every point tried lies within that range, so the witness fails and the kernel decides: success, one body. A polyhedron covering the L-shape cuts it away, so no witness exists and the kernel reports the error. The same holds for a clip plane past the L-shape. A slanted clip plane that leaves some of it still uses the kernel, because of the plane. In the positive cases no body is made: a polyhedron hole in the rectangle, and a hole plus a box in the L-shape.

Other things shift with this. The status test's L-shaped case now expects 3 and 3. Its build question is answered without its body, and its shafts leave some, so the body probably comes into those counts through the later request. I'll add a comment there saying why. The sync test gets renamed and its comment broadened to describe the "surely leave some" rule. An end-to-end import case adds a wall whose end is cut on a slant by a triangular prism. Its range should come back to 4725 at the back, which shows that a prism tool handled this way still yields the right body when one is made.

The tests should pin down the bodies made per case: zero wherever a witness exists, one wherever only the kernel can tell. They should also check that the HSA status matches what the body gives, including the errors for cut-away shapes.